Refusals like "not found", validation errors and limit hits belong only to the learning area. Every route must wrap its handler so a refusal becomes the client's answer. Other domains cannot refuse the same way. Refusals should be shared across the service and answered by the router.

Today this header defines `learning::Refusal`, a `std::runtime_error` carrying a status and code, plus helpers such as `invalid` that yield a 422 VALIDATION_ERROR. Route files wrap their bodies in `learning::answering` so a thrown refusal turns into a reply. Without that wrapper, the refusal probably reaches the router's generic catch and comes out as a 500. I want the type and `invalid` to move into a service-wide refusal header, which this header includes. Here I keep only the learning-specific 404 helpers: subject, topic, session, card-not-in-session. `Router::handle` then gets a `catch (const Refusal&)` that answers with the refusal's status, code and `what()`.

That catch has to come before the storage and generic handlers, and it must not call the error reporter, because a refusal is an ordinary answer. After that, the `answering` wrappers can go. Callers that name `learning::Refusal`, `learning::invalid` or `learning::positive_id` change to the shared names. The header comments that say "throws learning::Refusal" change too. A router test should register a handler that throws `Refusal(409, "ALREADY_THERE", "Sudah ada.")`. It should check that the reply has status 409, success false, that code and message, and that nothing is reported.